When the program starts a slow job, such as opening a set of forms or checking for changes, the Qt front end has no way to tell the user to wait. The suite's dialogs need a plain "please wait" notice. It must appear and be painted at once, because the caller holds the event loop. It must show its text literally, not as markup. It must disappear when its owner lets it go, and it must not vanish if the window it was centred over closes first.

QtDialogs already handles messages and secret prompts, and the existing test checks that messages are shown as plain text. There is nothing for a transient wait notice. I'll give it one operation, waitNotice(text), which returns a Notice held in a unique_ptr. The notice lives exactly as long as that object, so the caller scopes it around the slow work. Behind it is a QLabel inside a small class. The label is a frameless, stay-on-top Qt::Tool window and is centred over QApplication::activeWindow() when there is one.

Two details matter. First, the caller blocks the event loop for the whole job, so a plain show() might never reach the screen. I'll call repaint() straight after show() so the notice is painted right away. Second, parenting the label to the active window would make centring and cleanup easy. But if that window closes during the wait, Qt would delete the notice underneath its owner. So the label has no parent and I position it by mapping the window's centre to global coordinates. The text format is forced to Qt::PlainText, as with the other messages, so a file name containing angle brackets is not read as markup.

Tests should find the notice among the top-level widgets by a fixed object name. The first test checks that exactly one visible notice exists right after the call, that its text is the exact string including "<b>", that the format is plain, and that none is left after reset. The second test shows and activates a window, destroys it while the notice is up, and checks that the label is still there and visible.